The symbol table costs too much memory on large inputs. A consulted fact brings one or two new symbols and a 20 MB document enters about a million, yet every entry takes 24 bytes, and every symbol also takes eight bytes in the hashed index, which is kept at most half full. The table should keep the same behaviour: the same ids, the same lookups, and names, kinds and arities of any length or value. It should use clearly fewer bytes per symbol, both for the entry and for the index, and run no slower, because memory per fact is what limits document size.

Today `SymTabEntry` holds a 12-byte `text` buffer, a 32-bit `length`, and full 32-bit `entryKind` and `entryArity`. That makes 24 bytes, checked by a static_assert. A name longer than `Inline` goes to a heap allocation, and the first bytes of `text` hold its address. The index is a `std::vector<Slot>`. Each slot pairs a 32-bit id with the lower half of the key's hash, and the table keeps it at most half full. So a symbol pays 24 bytes for its entry plus at least 16 bytes for its share of the index. Almost all of that is wasted: kinds are small, arities are small, and most names are short.

For the entry, I keep the 12-byte `text` and pack the rest into four bytes: an `int16` arity, a `uint8` kind and a `uint8` length. That gives 16 bytes. Not every key fits this form. A longer name, a kind outside 0 to 255, or an arity outside int16 goes to one outside allocation. That allocation starts with a `Key` head holding a `size_t` length, the kind and the arity, and the text follows it. The entry marks this case with `length == Outside` (0xff), which can never be an inline length because `Inline` is 12. `getName`, `getKind` and `getArity` then read either the small fields or the head. I would rather not keep a wide field for a rare case, and moving all three values out together keeps the test a single comparison. The move constructor and move assignment share a `take` helper. It copies the raw bytes and leaves the source with length 0, an empty inline entry, so `release` never frees the block twice. Copying goes through `assign` with the getters, so a copy lands in the same form as its source.

For the index, each slot becomes one `uint32`: the id shifted left by `tagBits`, with the top `tagBits` bits of the hash below it. An empty slot is 0, and since ids start at 1 a filled slot is never 0. Six tag bits still reject most foreign keys in a probe without touching their entries. That lets the load factor rise to 4/5, and a probe sequence stays within a cache line or two at 16 slots per line. The old design could regrow the index by reading slot placement from the stored hash bits, without touching entries. That no longer works, so `growIndex` must rehash the entries. Walking them in id order keeps the reads of the deque sequential.

The id shifted by six bits only fits while the id stays below 2^26. Past that, `tagBits` drops to 0, `tagOf` returns 0, the slot is the plain id, and every probe compares entries. The index has to be rebuilt when that switch happens, because slots written with tags decode differently from untagged ones. `slotOf` must compare a slot's tag before it shifts the id back down. The probing helper header may no longer be needed here.

The file with the entry's implementation changes in step with this: the new static_assert of 16, `assign` taking all three values, `block`, `outside`, `getName` and `release`. Callers only see the public getters, so they probably need no change. I should still check whether anything relies on `Slot` or on the old field names.

Tests should cover several cases:
- Round trips of names of 12 and 13 characters.
- A kind of 255 and 256, and a negative kind.
- Arities at the int16 bounds and just past them.
- Copy and move of both inline and outside entries, including self-assignment and moved-from entries.
- `compare` ordering across both forms.
- Lookups that find the same id before and after several index growths.

If there is a way to start the table with tags turned off, I should also check that lookups still work in that mode.